Opening a project can treat another program's stake in it wrongly. It happens when that program took the project through a live file that has since disappeared, so nobody can tell whether it still runs. Today only holders listed by an earlier version get the "may still run" question. A holder whose live file is gone is judged some other way. Recovery after an interrupted change also cleans up leftovers by scanning for them by name. It should instead go by what each ended run recorded, so that it removes only what ended runs actually left.

`MayTakeMarked` puts `holders.live` and `holders.earlier` together to decide whether to ask the user. `MayOpenProject` counts others as holding when `holders.others()` or `holders.earlier` is non-empty. It also walks live, ended and earlier holders to call `FolderWriteLock::removePartials` on each holder's archive. The lock reading in the other file now records, per slot, the live file the slot is held in. That means a second kind of holder appears whose state cannot be judged: one whose live file no longer exists. The lock side gathers both kinds under `holders.unjudged`, replacing `holders.earlier`.

In this file that is mostly a rename. It happens in three places: the asked-about list in `MayTakeMarked`, the `othersHold` test, and the archive sweep. I update the comment above `MayTakeMarked` to name both cases. The book-deletion check elsewhere (`heldElsewhere`) changes the same way.

`RecoverInterruptedChange` currently calls `ChangeJournal::removeLeftovers(path)`. The journal header now says that leftovers of ended runs are removed "as their records show it" through `RunRecord::removeEnded`. So I call that function with a `ProjectPath` built from the path, and include `store/RunRecord.h`. I leave the pending-journal message and the `FolderWriteLock` handling of cut-short creations as they are.

A test should cover three cases. First, a lock entry whose live file is missing leads to the in-use question and not a silent takeover. Second, when all holders have ended and none are unjudged, the takeover note still appears. Third, an unjudged holder's archive folder gets its partials removed. For recovery, a test should check that files an ended run recorded are removed and that unrecorded files of a live run stay put.